The mount task manager's shutdown test depends on timing. It starts a GoTo that must cancel two running slews and wait for their axes, and then it shuts down. If the cancelled slews end quickly, the GoTo may already be running before the shutdown, so the test does not reliably check what it is meant to check. Its final check, a short wait followed by "C never started", is also weak. The test should always reach shutdown with the GoTo still waiting. It should then prove that the manager discarded the GoTo, not merely that the GoTo had not started yet.

Today shutdownDropsWaitingAndWaitsForRunning starts A on resource 0, B on resource 1 and D on resource 3, then starts C, a kSlto task needing {0, 1}, and immediately calls shutdown. The GoTo cancels the slews in its way. ScriptedTask sees that cancel through the thread-context cancellable. Its sleep wakes at once on a cancel and the task returns Cancel straight away. So A and B can end within a scheduling slice of C being queued, and C may be admitted before shutdown() is called.

The old comment says D holds C back "behind a third running task". D sits on resource 3, though, which C does not need, so D probably does not hold C back at all. The race between the cancelled slews ending and shutdown() being called is still open. The tail of the test, a 50 ms qWait followed by a check that "C started" is absent, only samples a moment. It cannot tell "dropped" from "not yet started".

To close the race I want one of the cancelled tasks to take a known, long time to wind down after its cancel. That is also realistic, because a real slew stops an axis before it returns. I'll give ScriptedTask an optional linger duration, defaulting to zero, and have it sleep for that long on the cancel path before returning Cancel. Rig::task forwards it. With B lingering 1500 ms, C is certainly still waiting for resource 1 when shutdown comes, however fast A ends. The alternatives are worse. A longer qWait only makes the race rarer. A task that ignores cancel would never end, and shutdown waits for running tasks. The linger keeps the task cooperative but slow, which is what the scenario needs.

A zero default means sleep_for returns immediately, so every other test behaves as before. I'll also start D together with A and B and wait once for all three "run" events before starting C. That keeps D as a third running task that shutdown must wait for, without pretending it blocks C. The test now costs about the linger time, since shutdown waits out B's wind-down. That is acceptable for one test, and the comment after shutdown notes it.

For the stronger assertion I'll check c.use_count() == 1 after shutdown. The test's local pointer would then be the only owner left, so the manager really let go of the waiting GoTo rather than keeping it for later. It also follows that B's ending, which frees resource 1, did not go on to start C. This relies on the rig's start callbacks not capturing the task. They appear only to log names, but that still needs a look. The "C started" check stays as a second guard. At the end I call c->release() so that C finishes promptly if something did run it, rather than leaving a thread spinning.

The test should pin down three things. Shutdown returns only after A, B and D have all reported "finished:3", including B's slow wind-down. The waiting GoTo is dropped, and no reference to it remains inside the manager. Its start callback never fires. The new std::chrono include supports the linger parameter.